A very long place name, for example a 10 kB one, makes the clock displays misbehave. In labels that the window's layout places, the text is simply cut off at the label's edge. In displays that size themselves to their text, the window can grow wide. Every display should instead show the start of the name, ending in "…" where the room runs out, and keep its own width. Where a laid-out label cuts the name, its tool tip should show more of it.

Today DisplayLabel::display compares the new text with QLabel::text() and calls setText with it unchanged, then fitText. Whatever the label holds is the whole string, so a long name either gets clipped or drives the width of anything sized to its content. To elide, the label has to remember the full text apart from what it shows. I keep it in m_fullText and compare against that rather than text(). Otherwise an elided label would think every display call was a change and would redraw on every tick.

There are two kinds of user. The list and panel windows place their labels from a layout table, so elision follows the label's own room, measured with textRoom, and the tool tip carries the name through ElidedText::forToolTip. The tool tip is cleared when the name fits. The caption and band displays size themselves to their text, so I elide at a fixed pixel width passed in. One mode value with None as the default keeps every other label exactly as before, and showFullText then just calls setText. The label then has to elide again whenever its room or its font changes. That means on resizeEvent for the ToLabel mode and on FontChange for both modes. FontChange matters because shrinkToFit's fitText can change the font after a display. I skip setText when the elided string is unchanged, to avoid needless relayout.

ListWindow and PanelWindow call elideToFit after they set geometry and font. The caption and band displays need elideBeyond with a width, probably derived from ElidedText::kNameRoomTwips. A test should feed each window kind a huge name and check three things: the place label shows a prefix ending in "…", the window stays within its stored or sized width, and a tool tip appears where the name is cut.